The host program can only show its demonstration widget in the window. We now have a demonstration terminal (root screen, worker and renderer), but no way to run it from the host. That means nobody can look at it interactively, and tests have no way to capture what it drew. Users should be able to ask the host for the terminal instead of the widget with `--terminal`. They should also be able to save the terminal's published image as a PNG with `--terminal-png PATH`, once that image shows the latest change. The second option implies the first.

Today main parses options such as --frames, --plain, --offscreen, --keys, --png, --size, --stats and --max-fps into an FHostOptions. It then hands that to the session, which always builds the demonstration widget. The header comment at the top of the file, the option list and the Usage text describe only that path. My job in this file is the command-line surface. The session side is where the scene learns to build the terminal view, tick it, and write its image.

I am adding two options. --terminal is a bare flag, set the same way as --offscreen. --terminal-png takes a value, so its branch is guarded by bHasValue like the other value options, and the path is read with FString::FromUTF8 from the next argument. I won't set bTerminal here when --terminal-png is given. The options struct documents TerminalPngPath as implying bTerminal, so the session is probably where that is resolved. I still need to check that it really treats a non-empty path as turning the terminal on. If it doesn't, the PNG option silently shows the widget instead.

The usage message grows to a third line, so I rewrap it to keep each line a sensible width. The header comment gets both options, and notes that the terminal PNG is written only after the published image catches up. The worker and the render chains run a few frames behind, which is why the session waits for the image to settle. A test should run the host offscreen with --terminal-png and typed keys, then check that the PNG exists and reflects the typed text. It could compare against a reference image within a small per-channel tolerance.